Reading a file line by line still pays a copy through an intermediate buffer and a truncate-and-append into the destination text. Lines should land directly in the text's own room, reused from line to line. The text's length and terminator must stay correct.

Today the header offers two ways to fix up a BasicString after bytes are written straight into its buffer. string_reserve makes room, and string_recount then sets the length to the bytes before the first zero, at most capacity - 1. Recount doesn't fit a line read. The caller already knows how many bytes it wrote, so scanning for a zero again is wasted work, and stale bytes past the line could make the text too long. sys_read_line wants to copy a line into out.data() and then set the length to exactly len. It also wants to set the length to 0 right after a reserve that does not keep the old contents.

So I'm adding string_set_length as an inline noexcept friend. It sets length_ to n and writes the zero at buffer_[n], but only when n is below capacity_. Otherwise it does nothing, so a bad count can't write past the room. The friend declaration inside BasicString has to match the inline definition. The callers reserve kMaxLine plus slack first, so n should always fit. The new file tests should pin exact lengths, including lines that contain zero bytes and long lines at the 1024-byte limit, when one text is reused across reads.